When a label setting acts as the minimum or maximum bound of a units setting, it is compared using its raw register number. Units words carry unit information, so bound checks against a label give wrong answers. The label should compare the same way the units setting's own values do.

Today `TSettingLabel::ToDisplayValue` just casts the stored word to double, so the label counts as the number it shows. That is fine on its own. But when the label is a `minsetting` or `maxsetting` of a units setting, the word can carry high flag bits. The test uses 0x8000 alongside ft/min and 0x4000 alongside ins Wg. A word like 0x8000|300 then compares as 33068, nowhere near the 300 ft/min it stands for. I want the label to go through the same units conversion the units kind uses for its bounds. That conversion should be picked by the container's current units via `DisplayUnitOf(GetContainer().GetCurrentUnits())`, which is why the units conversion header is needed. I prefer this to teaching the units setting to special-case label bounds, because the bound's own value should already be comparable.

The test should pin the following values:
- 199 gives 1.0, and 0x8000|300 also gives 1.0, so both compare as whole m/sec.
- The result stays in m/sec whichever velocity unit is chosen.
- With ins Wg selected, 0x4000|100 gives 249.0 whole pascal.
- Against a label of 199, entering "2.50" and "1.20" is accepted, while `CheckRange(50)` fails with the "must be greater than setting 'Low'" message.

I also need to check that a units setting with no selector still shows and exports its raw word.